Opening and saving a large users file with the users tool is slow. Loading reads the whole file on a single thread. Saving rewrites and syncs every byte, even when an edit to a plain (unencrypted) file changes only a few pages. For big files, most of the time goes to touching fresh memory and writing unchanged data. Loading should go faster on machines with several cores, and saving a plain file should cost about as much as the change itself. The file on disk must end up byte for byte what a full rewrite would produce, with the same checks against another program having replaced it.

Today `ReadAll` runs `fstat`, allocates an `EngineBytes` of the file's size, and fills it with one `pread` loop from offset zero. That loop retries on `EINTR`, fails with the system's message, and fails with "it became shorter while it was read" on a zero read. `Save` then hands the whole image to `ReplaceFileAtomically` along with `held_`, the state of the locked file at load time. So the whole image is written again and synced, whether the file is encrypted or not.

For a large read, the cost is mostly the first touch of each new page of the buffer, so it scales with cores. I will move the loop body into a helper that reads one range and returns an empty string on success or the reason it failed. `ReadAll` will split the file into parts of at least 8 MiB, capped by `hardware_concurrency()` and by 4. The part size is rounded up to 4096. Threads 1 to n−1 each read a range while the calling thread reads the first. After all threads join, any failure goes to `Fail` with the same words as before. `pread` does not move the file offset, so sharing the fd is fine. I have to clamp both ends of each range to the size, because rounding can push later ranges past the end. An empty file, or a `hardware_concurrency()` of zero, still clamps to one part. For an empty file the single range is then empty, and nothing is read.

For saving, the header now declares `FileReplacement`. It starts a nameless sibling as a copy of the file read, sharing blocks with FICLONE where it can, and otherwise copying and syncing on its own thread. Its `Commit` writes only the blocks that differ, syncs, and renames under the same checks as `ReplaceFileAtomically`. An encrypted file has every page rewritten, so a copy of it is wasted work. I will start a replacement only in `Load`'s plain branch, right after the header check. If it cannot start now, `Load` should not fail, so a small wrapper catches `EDatabaseError` and yields null. The final whole write then behaves exactly as it always did.

In `Save`, I will use `Commit` only when a replacement exists and both the old `generation_` and the new `generation` are null, meaning plain to plain. Going to or from an encrypted layout makes the copied pages useless. In that case I drop the replacement first, so its nameless file goes, and fall back to `ReplaceFileAtomically`. After either path the replacement is reset, so a later `Save` never reuses a committed one.

The replacement reads `lockedFd_`, so it must be destroyed before that fd is closed. The header comment on `replacement_` says so. The destructor and move assignment reset it before `close`. The move constructor and move assignment also have to carry it over, or a moved-from `UsersFile` would hold a copy that outlives its fd.

Tests should cover several things. Files below, at, and well above the 8 MiB threshold, including sizes that are not a multiple of 4096, must load identical bytes, and an empty file must still load. After `Save` of an edited plain file, the on-disk bytes must equal what a full write would give. A file replaced by another program between `Load` and `Save` must still be refused. A plain file saved as encrypted, or the reverse, must go through the whole write. An encrypted file's save must be unchanged.